Index searches must return exactly the rows a plain table scan returns, and they often do not. A comparison with null matches rows. A fractional value against an integer column finds the wrong rows. Range searches return rows whose key is null. Descending binary keys put empty values in the wrong place. A value the key cannot hold, such as a text that is no date, raises an error. An index that skips nulls is picked for searches that need those rows. A failed find also loses the cursor's place. Fix these now that indexed tables can be written.

FindFirstRow picks an Operation from the operators of the covered leading columns and builds a key with D.CreateKey(Set). It seeks or bounds on that key and trusts it, testing rows only when the set names more columns than the index covers. That only works if key order and key equality agree with value comparison. Once index entries are maintained on writes, which other parts of this work add, searches will run against live indexes. Then every place where they disagree becomes a wrong answer.

Going case by case: a comparison with null holds for no row, so when any covered value of an operator from ntEqual to ntNoEqual is missing or null I return false at once. For an integer column, a Single, Double, Currency or Decimal value that has a fraction, is not finite, or lies outside the type's range would be rounded into another value's key. So IntegerKeyHolds checks the bounds per type, and a failed check sets Operation to 0, which turns the search into a walk that tests each row. A descending Binary key of an empty value is the start byte alone and sorts before every other key. For range operators on such a column I also fall back to the walk. CreateKey can throw EConvertError, EVariantError or EOverflow for values the key cannot hold. I catch those and walk instead of failing, since a scan would simply test the rows.

Nulls in ranges need something else. A null key orders first ascending and last descending, yet satisfies no range. So for ntMore through ntLessEqual I set SkipNullKeys_, and Accept rejects entries whose first key byte is 0x00 (ascending) or 0xFF (descending). That only covers the first column, so with more than one covered column I force NeedRowTest_ as well. The flag is cleared whenever the search drops to a walk, where the row test decides.

An index that ignores nulls lacks the rows whose indexed columns are all null. CanSearch allows it only when some condition on one of its columns excludes such rows: a comparison operator, ntIsNotNull, or "<>" against null. "<>" against a value does not qualify, because null rows satisfy it. FindFirst throws if the index cannot serve the search. The catalog cursor checks CanSearch before switching to a "better" index, so it never picks one that would drop rows. I also look up every set column through Table->GetColumn first, so an unknown name fails as it would in a scan.

Position handling: a failed FindFirstRow or FindNextRow currently leaves the cursor wherever the walk ended. I wrap both in a helper that saves Position, CurrentRowId and PreviousRowId and restores them if nothing is found or an exception escapes. Reset also has to clear Operation, Backward, BoundLength_, NeedRowTest_ and SkipNullKeys_, or a later plain walk inherits the last search's bounds. Separately, SeekTo trimmed the page cache on every seek. I'll trim only once LoadedCount passes kCursorPageLimit, so short walks keep their pages.

Tests should compare index searches against scans for each case: "= null" and "< null" find nothing; 2.5 against a Long column; values past an Integer's range; ranges over columns with null rows in ascending and descending indexes; an empty Binary value in a descending index; a non-date text against a DateTime index. They should also check that an ignores-nulls index is refused for "<> 5" but used for "> 5", and that a failed find leaves the current row unchanged.